A text log that saves fine can fail to load. If a display field holds a CR or LF, which a meter frame with a valid checksum can produce, the writer puts it inside a quoted field. The reader, though, splits the file into lines first, so that record breaks apart and loading fails from there on. Every byte written inside a field should come back on load, and files without quotes should read exactly as before. Big logs should also load without holding the whole file in memory, and saving should be able to report progress.

Today ParseTextLog takes the whole file as one view. ForEachLine cuts it at CR, LF or CR LF, skips the first line as a header, and hands each line to Tokens. Tokens lets a quoted token run to its closing quote or to the end of the line, whichever comes first. So a quoted text holding a line end is cut at that line end, and the rest turns into a new line with a junk record number. That gives "the record number is not an integer" or "more than nine fields". The writer is fine and the reader is the problem. Tokenising has to come before line splitting, because a record is one line except where a quote is still open.

I also want to stop needing the whole file in memory, since the file side now hands bytes out through a TSource and a TReadBuffer. I split the work into ReadTextLog, which works on any source, and a thin ParseTextLog that wraps the bytes in a TViewSource. The scanner then has to handle running short of bytes. TRecordScan::Scan parses one record from the unread window and returns NeedMore whenever the answer could change with more input: a plain token touching the end, a quote as the last byte (it could be the first of two), or a CR as the last byte (an LF may follow). The caller calls More() and rescans. More() grows the window by at least what it already holds, so rescans stay bounded overall.

The hard case is a quote that never closes. Old files may hold a stray quote that used to end at its line end. If I let it swallow the rest of the file, old logs would misread. So when the source ends with the quote still open, the token falls back to ending at its first line end, trimmed to what it held there. A quote still open more than kMaxOpenQuote bytes past the quote, after a line end, counts as stray in the same way. That also caps how much the buffer must hold. Files without quotes therefore scan exactly as before.

Memory per record is bounded too. Only kLogFieldCount tokens go into a fixed array. Any further token is only counted, and one extra already returns "more than nine fields". Text tokens keep at most kLogTextWidth bytes while scanning, but the record number is read whole so that TryReadInteger still sees it. The header is still dropped up to its first line end whatever it holds, quotes included. A file with no bytes keeps "the file is empty", and a header with no line end is a valid empty log. Because a record can now cover several lines, line numbers no longer mean much, so errors speak of "record N", counting non-blank records.

Other things change with it. The internal header declares TSource, TViewSource, TReadBuffer and ReadTextLog. The file side replaces ReadWholeFile with a TFileSource that throws on read errors and reports progress. WriteTextLog gets an optional onRow callback, called every 65536 rows, so saving can report progress too. Callers that check the old "line N" wording probably need a look.

Tests should pin down four things. Quoted CR, LF and CR LF come back inside fields, with doubled quotes next to a CR. A quote that never closes still ends at its line end, and the following records still read. Every byte from 1 to 255 survives a format and parse round trip, and formatting again gives the same file. A file of several megabytes, so that records and quotes cross the 1 MiB piece boundaries, reads back whole.